An analysis run can leave its result files half done. The report file is created as soon as the analysis starts, so a run that then fails leaves an empty or partial report. The JSON-lines file next to it is only checked after the report has been appended, so a refused JSON name gives error 290 while the report is already on disk. The early checks in resolve also look only at the report, never at the JSON file. Both files should be validated up front, and a failed run should leave every existing file as it was.

Right now `Resolve` computes `ReportPath` and, when an output directory is set, uses boost filesystem to check that the report's parent is a directory and that the report itself is not one. It never looks at the `.jsonl` file. In `Assess`, `GetFile` opens the report with an append-mode `ofstream` before anything is computed, so the file exists from that moment. The report is streamed straight into it, and `FinishReport` flushes and closes it. Only after that does `AppendJson` build the `.jsonl` path and open it with `OpenForAppend`. The ordering is wrong in two ways. If the JSON file cannot be opened, the report has already grown by one entry and the caller still gets 290. And if the computation throws, or the disk fills halfway through rendering, the report is left created or partly written.

The state I want has three properties. Both files are fully resolved before any computation. Nothing is created until there is text to write. Each file receives its content in one append, which either succeeds or leaves the file unchanged. I'm moving path resolution and appending into a small `ZuvanFatigueOutputFile`. Its constructor takes the output directory, a name and a tag, and raises 450 or 290. It has a static `CheckName` for when there is no directory, and an `Append(text, tag)`. Inlining more boost calls in the clause would not work, because `Resolve`, `GetFile` and `GetJsonFile` all need the same rules: no blank name, no absolute name, no ".." part, and the directory must exist. Those rules currently sit in the static `ReportPath`, which I can remove. Its callers elsewhere still need checking.

`ReportStream` changes from owning an `ofstream` to owning the output file plus an `ostringstream` imbued with the locale passed in, which is `NativeLocale()` for the report. `Finish` then raises 290 if the in-memory stream failed, and otherwise appends its contents in one go. `FinishReport` goes away, since `AppendJson` was its only other user here. The JSON line used to be written through a classic-locale stream. It is already a finished string, so I can append it as bytes and locale no longer matters for it. `AppendJson` receives the already-resolved file. `Assess` resolves the JSON file right after the report, and only when writing is on and `m_jsonResults` is set. That way a refused JSON name stops the run before either file is touched.

In `Resolve`, with no output directory the place of the files is not known yet, so only the names are checked. That means the report name, plus the report name with ".jsonl" when JSON output is on. With a directory I call `GetFile` and, when needed, `GetJsonFile`, and discard the results. Resolving must not create anything, which the new type needs to guarantee. Its header comment says the file is created at its first byte.

Edge cases: a blank report name must still fail first. Appending ".jsonl" would make it look non-blank, but the report check runs before the JSON check. A `.jsonl` path that is an existing directory must fail at resolve time, and in `Assess` before the computation runs. Compute-only mode (`m_reportSwitch` not `kWriteReport`) must still write nothing and check nothing about the JSON file. The header drops `<fstream>` and forward-declares the new class. The analysis header now includes the output file header and `<sstream>`.

Tests should cover these cases. A `name.jsonl` directory produces 290 and leaves no report file, or leaves an existing report byte-for-byte unchanged. A computation that throws leaves no report file behind. Resolve without a directory rejects "../x", an absolute name and a blank name, while resolve with a missing directory raises 450. Successful runs append one report block and one JSON line per request, exactly as before.